The --screenshots run keeps its own separate login-and-capture sequence apart from touch scripts, so the two drift apart. Its pictures also grab only one window, not the screen as a technician sees it, with full-screen forms, dialogs and kiosk layout. Touch scripts should be able to save a picture of the whole screen, and --screenshots should be just a built-in script run by the same player.

Today a touch script can touch, type, wait, wait for a file and show text. It cannot capture anything, so any picture of the station comes from separate demo code that main builds with the login screen, the folder and the password. I want --screenshots to produce its steps in code and hand them to the existing player. That way it shares timeouts, error reporting and $NAME expansion with every other script. The password stays a $PCSTATION_DEMO_PASSWORD word, expanded at run time from the environment and never put on the command line. Without it the script only saves the login picture. I name the source "of --screenshots" so failure messages still point somewhere.

The picture has to be the screen as it stands. That means every visible top-level window painted at its place on black, full-screen windows behind, the active modal one in front, at the screen's device pixel ratio. With nothing shown the image is null, so the step must wait until a window is shown. Paths like $SCREENS/login.png mean $NAME now has to expand as a word prefix. Typing is exposed on its own so the step can press the keyboard keys and Enter. A kiosk end-to-end test should check that both pictures match the offscreen screen's size and are not black at the centre.